The settings file Kestrova.INI can only be loaded, recovered and saved in the current working directory. A caller, such as a test or a tool, needs to name another directory and have the load, the recovery backup and the save all stay there, without touching the current directory.

Today ReadIni and WriteIni build the file name from kSettingsFileName alone, so everything happens in the current working directory. KeepForRecovery is worse: it hard-codes both the settings name and kBackupFileName. Pointing only the read somewhere else would still leave the backup in the wrong place. A test that wants to check recovery has to change the process's directory, which is global and fragile. I'll give both functions a directory parameter that defaults to empty, so the window's calls stay as they are. KeepForRecovery will take the settings name and the backup name explicitly. A small helper joins the directory and a file name, and returns the bare name when the directory is empty, so messages name the file as the user knows it.

The test belongs in a scratch directory with a subdirectory. I'll write a short, broken INI there. The load should recover it so that Fl reads "0", and a .bak should appear beside it. After a save of Fout and a fresh load, the value should come back. No Kestrova.INI should appear in the current directory.